In the list-editing dialog, the per-kind layout record and the helper that returns it are named as a "spec". That reads like a specification or a test spec, but the record really holds only the dialog's title, its resource id, its client size and the size of its edit box. It should be renamed to describe what it is: the dialog's shape. Nothing the user sees should change, so the code reads more honestly and is easier to keep up.

The anonymous namespace defines a struct holding a title, an id, a client width and height, and an edit box width and height. A switch over ListKind fills it in, for example "ポートフォリオ編集" with kPortfolioDialogId and sizes 450, 250, 400, 210. ListDialog::Build reads the id, title and client size to make DialogArgs. ListDialog::OnCreate reads the edit box size to place edit_ and to put the OK and cancel buttons at kMargin + editHeight + 4. The problem is only the name: "spec" suggests a full behavioural description, and these are just geometry plus a title and an id. I'll call the type ListShape, the function ShapeOf, and the local variables shape.

It is a pure rename. No field, value or layout sum changes, so both dialogs keep their sizes and their button row. I'm not renaming the fields, since title, id, width and height already read well. Because the type and function live in an anonymous namespace, nothing outside this file can refer to them, so the two call sites in Build and OnCreate are the only ones to update. I'll still grep for the old names in case a comment mentions them. A new test isn't needed. Building the code, and opening each list kind to check the title and size, covers it.